On a Windows PC whose display language is not Japanese, the window's Japanese text can come out with Chinese-shaped kanji. This happens because "ＭＳ Ｐゴシック" may be missing and the system falls back to some other CJK face. The window should keep asking for MS P Gothic first. Where that face is absent, it should pick up an installed Japanese UI face, so kanji always look Japanese. Linux behaviour should stay as it is.

Today applyAppearance builds a QFont from the single family "ＭＳ Ｐゴシック" and registers substitutions for it: MS PGothic, IPAPGothic, IPA Pゴシック and Noto Sans CJK JP. On a non-Japanese Windows none of these may be present. Qt then falls back per glyph to whatever CJK face the system prefers, which is often a Chinese one, so the kanji take Chinese shapes. Adding more names to the substitution list for MS P Gothic is one option. However, QFont::setFamilies states the order directly, and it lets each later face supply the glyphs the earlier ones lack.

So I want a list that keeps MS P Gothic first, since it is the metric-compatible face. Under _WIN32 it then adds Yu Gothic UI, Meiryo UI, Meiryo and MS UI Gothic. The substitutions stay attached to the first family, so Linux behaves as before. The font is now default-constructed, given the list with setFamilies, and keeps the 12-pixel size. I'll expose the list as windowFontFamilies() in the header, while a test builds its own expectation by spelling the names out again. That test should open the main window and check that a label's font().families() equals the exact ordered list: just the one name on Linux, five on Windows. That pins both the order and the platform split.